The line-art helpers that label connected ink or paper parts, paint chosen parts, grow ink, and fill areas too small to colour sit in the global namespace under generic names like Components, kInk and kPaper. The small-area logic is also split between the page-cleaning code and a file-local helper. Other parts of the program (shading removal, gap closing, sheet detection) already need these helpers, and the generic names risk collisions. The helpers should form one shared, clearly scoped set that every caller uses the same way. Binarising, speck removal and cleaning must give exactly the same results as now.

Right now this file holds both the page-cleaning steps and several general helpers. It has a local Filling struct with fillSmall, which labels the paper areas with four-connectivity and asks tooSmallAreas which of them to fill. It paints those areas with kInk and returns both the number filled and the number left. tooSmallAreas takes lo = -(minWidth - 1) / 2 and hi = minWidth - 1 + lo and grows the ink into a core with dilateInk and Outside::Ink. An area counts as small if none of its pixels stays paper in that core, or if its size is below minPixels. thicken is a single call to dilateInk with -1 and 0 and Outside::Paper. fillSmallAreas only returns the filled count from fillSmall. Everything else here, such as binarise, removeInkSpecks and countAreas, calls labelComponents, paintParts and countChosen unqualified.

The trouble is placement. These helpers are not about cleaning pages. The shading code, the gap-closing code and the sheet-mask code all use the same Components, labelComponents, paintParts and dilateInk, and the same kInk and kPaper values. With all of it global, names this generic can easily collide. The small-area filling is also split: the public fillSmallAreas can only report the filled count, while cleanLines has to go through the hidden fillSmall to get the count left. I want one scoped module under lineart, reached through a lineart/components.h header. Its fillSmallAreas will return the whole result, so callers take .filled or .left as needed, and thicken becomes a named lineart helper. I will call it thickenRightDown, which is probably the direction the -1..0 range grows the ink; I still need to confirm that against dilateInk's convention before settling on the name.

I could leave tooSmallAreas and thicken here and only qualify the calls they make. That keeps the split I am trying to remove, though. The comment "Filling an area joins no others: the areas left are those not filled" is a fact about the filling itself, since filled areas become ink and so never merge the ones that remain. That fact belongs next to the filling code, not in its caller. Returning both counts also saves cleanLines from labelling the areas a second time. So the struct and its logic move into lineart as they are. I will fully qualify the calls here rather than add a using-directive, to match how the other files are being changed.

The arithmetic has to move unchanged. The Q_ASSERT that minWidth >= 1 must come along. For minWidth of 1, lo and hi are both 0, so dilateInk is called with a range of zero. The less-than comparison against minPixels and the rule "no core pixel or too few pixels" must stay exactly as they are, because cleanLines stores the left count in result.areas. binarise still labels with eight-connectivity and clears every ink part that has no dark pixel. removeInkSpecks still drops parts below minPixels and returns how many it dropped.

Other code has to follow. The shading, gap-closing and sheet files switch their include to lineart/components.h and qualify every use. Any header that declared thicken, tooSmallAreas or fillSmallAreas for this file must drop them, and every caller of those names outside this file still needs a look. The build setup probably needs the new directory added as well.

Tests should show that behaviour stays the same on fixed images. binarise output should be identical pixel for pixel, and removeInkSpecks should return the same count. cleanLines should give the same gapsClosed and areas and the same final image. For the moved filling, a test should check that filled plus left equals countAreas taken before filling, and that left equals countAreas after. It should also cover minWidth of 1 and an area just under minPixels.